The INI-reading source file is out of step with the project's clang-format style. The long condition in unquote is wrapped, the namespace-closing comment has two spaces before it, and an over-long line in GetPrivateProfileString runs past the column limit. Bring the file into line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. unquote strips a matching pair of double or single quotes when the value has at least two characters. Its condition is split over two lines even though it fits on one within the limit. The anonymous namespace ends with two spaces before the comment, and the project style probably wants one. Inside GetPrivateProfileString, the line that builds the section name from the text between '[' and the first ']' (or to the end when there is no ']') is too long. I break it after the equals sign so the trim call sits on a continuation line.

I could change the logic while I'm here, for example how a missing ']' is handled, or the early break on the first section header after the matching one. I keep those out so the change stays reviewable and easy to revert. The tokens stay the same, so the existing tests should pass unchanged. Running the formatter on the file afterwards should report nothing left to fix.